When a second request to end arrives (a repeated SIGTERM, SIGHUP or SIGINT), it should settle every open question, including ones the quit path asks afterwards, such as whether to close files or quit. Today, boxes opened after the second signal still wait forever on an unattended desktop, so the program never ends and its files are never written.

At present `answer_message_boxes` walks `windows_`, collects the message-box windows that have no `dialog_result` yet, and answers them with their first button. That only settles boxes that are already open. The quit path in `on_query_end_session` asks about closing files and then asks "Quit the program?". So after the second signal clears the first box, the next box opens and blocks again, and nobody answers it. A further signal only answers the box open at that moment, and while `AskingToEnd` is set nothing new gets posted.

I'll make the answering stick. A member `answering_every_box_` gets set in `answer_message_boxes`. `run_message_box` then returns `state->buttons.front().id` straight away once the buttons are known, without showing the box. The check sits after `buttons_of(type)`, so each box type still returns its own first button (Yes, OK, Abort or Retry). The header comment needs to say this too. A test should raise SIGTERM, send a second SIGTERM from a timer while the first box waits, and check that the run returns 0 and OUT.TXT holds "kept\r\n".